Duplicating a selection prefetches the attribute storage of upcoming copies. When a copied object has no attributes, its attribute storage pointer is null, yet the code still prefetches it and at offsets 64 and 128 past it. Objects without attributes should simply be skipped by this prefetch.

In duplicateSelection's loop I prefetch two things ahead. The copy object itself sits kAhead slots ahead, and the attribute storage of the copy kAhead / 2 slots ahead. I already guard against the copy pointer being null. But attributes.begin() on an empty container can probably come back null. The code casts it to const char* and issues prefetches at offsets 0, 64 and 128 from it. Prefetching a null pointer is harmless on most targets. Still, doing pointer arithmetic on null is undefined behaviour, and sanitizers flag it. It is also wasted work.

The simplest fix is to check the attributes pointer inside the existing block and skip all three prefetches when it is null. Checking emptiness through the container would also work. The null check matches exactly what I feed to the prefetch, so I'll use it. Prefetching itself cannot be observed, so a test should run the duplication on a selection that includes objects with no attributes, ideally under UBSan. It should confirm there is no report and that the copies come out correct.